The trials screen paints its stimulus field straight onto its own widget, showing and hiding itself as a separate window. As a result, nobody knows which display refresh actually put the field on screen, and the reaction-time clock cannot be tied to the field's onset. The trials screen should be able to run as a page of a single frame-presenting experiment window. There it should be drawn off screen exactly as the subject sees it, and it should learn the refresh at which its field appeared, so that onsets are timed frame-accurately. Without frames, it should behave as it does today.

Right now DisplayForm::HideDisplay calls hide(), FieldChanged calls update(), and paintEvent draws the field lines straight into a QPainter on the widget. The common ExperimentScreen base is gaining a framed mode: when it is framed, SetVisible removes the page from or raises it in the frame window, and Redraw bumps a version and tells the window that something changed. In all other cases Redraw still calls update(). The default RenderFrame uses QWidget::render. For DisplayForm I want a lighter image. It runs between the clock's start and the field's refresh, so it should contain only the window-colour background and the field, without the widget machinery.

To do that, I'm moving the drawing into a const PaintField(QPainter&). paintEvent and a new RenderFrame override both call it, and RenderFrame fills a QImage of the form's size with palette().color(QPalette::Window) first. HideDisplay then goes through SetVisible(false), and FieldChanged goes through Redraw(), so both paths still work. FrameShown forwards the refresh to core_.FieldShown, where TrialCycle records the onset in its timing log. The header needs to override these methods. A test should check that a framed trial reports the presenter's refresh as its field onset. It should also check that, without a frame window, the screen still hides and repaints the way it does now.